The half-band interpolation and decimation stages are on the hot path of both the tone circuit and the loudspeaker load stage, and they cost more than they should. Each output takes one product per non-zero side tap (L products). The side taps of a half-band design are symmetric, so about half of that work is wasted. I want these stages to do roughly half the multiplies, and to use vector instructions where the target has them. Filter behaviour must stay the same, and builds with and without vector support must give bit-identical results.

Right now each interpolator keeps a doubled ring: every sample goes in at n and n + L, so the newest L samples form one contiguous run, oldest first, from n + 1. It also keeps a `reversed` copy of the coefficients, c(L - 1 - j), and runs a plain L-term dotProduct over that run. The decimator does the same with `ringA` and its own `reversed`, plus a length-L `ringB`. Because c(j) equals c(L - 1 - j), the sample j places from the oldest end and the sample j places from the newest end share a coefficient. That means they can be added first and multiplied once, which gives L / 2 products.

Folding needs the newest samples in both orders, each as a contiguous run. I could walk one ring backwards, but wrap-around breaks contiguity and makes vector loads awkward. Instead I'll keep a second doubled ring, newest first, written at L - 1 - n and 2L - 1 - n. It is written alongside the forward one, so both runs are always contiguous. That costs two extra stores per sample and removes the `reversed` coefficient copy. The interpolator gains a `backward` ring, and the decimator a `backwardA` next to `ringA`; `ringB` stays as it is. The coefficients are then read straight from c(0..L/2 - 1). `reset` must clear the new rings too.

For SIMD, I'll use two SSE2 registers holding four running sums, stepping j by 4. The scalar fallback has to keep four accumulators and combine them in the same order, so both builds give the same bits. This only works if L / 2 is a multiple of 4, i.e. designs of 16k + 15 taps. The 143-tap design gives L = 72 and the 79-tap design gives L = 40, so both qualify. I'll document this limit next to `design` and assert L % 8 == 0 in `bind`. The decimator's bind probably needs the same assert. The class comment about the cost should also change from L products to L / 2.

Tests should check several things. The impulse response of each stage must still match the design taps. Outputs must agree with a direct full-length convolution within rounding, though not to the bit, since the summation order changes. Running through many ring wraps must stay correct. After `reset`, the output must match that of a freshly bound stage. If possible, the scalar and SSE2 paths should be compared for bit-identical output.